Today the telescope can only be driven over a serial link, either LX200 or the control box. Users with an INDI server want to drive an INDI mount instead. It should be chosen either in the small settings file or for a single run with --indi HOST:PORT --device NAME.

Today the Equipment struct holds only lx200_mount and box_mount. current_mount picks between them by link type, so there is nowhere to keep a mount that talks to an INDI server. I'll add an indi_mount slot, made on first use for whichever choice is in effect and made afresh when that choice changes. I'll also add an optional indi_override that comes from the command line, and when it is set the settings file is ignored. A run that names a serial link should still get the serial mount.

The INDI choice lives in the small settings file. Parsing that file on every current_mount call would be wasteful, so I'll cache the last choice read together with the file's write time in a mutable indi_stored. That lets the const indi_choice refresh it. If reading the write time fails, the cache resets and there is no INDI choice. Tests should pin a few cases: the override beats the file, the link override suppresses INDI, and an edited file is picked up.